In the level-checker test file, a free helper inside the anonymous namespace, the one that joins problem lines into a single string for failure messages, carries the "m" prefix. The codebase uses that prefix for member functions such as mCheckAll, mProblems, mPath and the fixture's mCheck. On a free function it misleads readers into thinking the helper belongs to a class. The helper should be renamed to follow the convention for free functions, with every call site updated, the continuation lines re-aligned, and no change in what the tests check.

Right now the anonymous namespace holds a free function, mJoined, that takes a vector of strings and builds one text from it. The tests use it to turn checker problems into a single string. That string is either printed when EXPECT_TRUE fails or searched with find for expected messages. Everywhere else in the file, the "m" prefix marks members: tLevelChecker::mCheckAll and mProblems, the fixture's mCheck, and fFolder.mPath(). Fields use "f", types use "t", constants use "k". So mJoined is the odd one out. It looks like a member function but sits at namespace scope, and that misleads anyone reading a call like mJoined(mCheck(...)).

The fix is a plain rename to Joined, which fits the unprefixed style for free functions. I thought about two alternatives. One is moving the logic into the LevelData fixture as a real member so that the prefix would be correct. That fails because ShippedLevels.EveryListedLevelIsFitToPlay is a plain TEST, not a TEST_F, and it needs the helper too. The other is adding a joining method to tLevelChecker. That would change production code just to format test output, so I'm not doing it either. A local rename is the smallest change that makes the name tell the truth.

The call sites are the ShippedLevels failure message, CheckerNamesEachFault, CheckerFollowsTheListsAndSurvivalBlocksThatStay and CheckerReportsMissingDataFiles. In CheckerFollowsTheListsAndSurvivalBlocksThatStay, the brace-initializer argument is spread over several lines that are aligned under the opening parenthesis. The name gets one character shorter, so those continuation lines must move left by one column, or the formatter will complain. Other files probably don't refer to this helper, since it has internal linkage in an anonymous namespace. I'll still grep the test tree for any leftover mJoined before I'm done.

Behaviour shouldn't change at all. No test needs adding. What the change has to keep intact is that the existing tests still compile and pass with the same assertions, including the find checks for messages like "names no file" and the "missing" entries. A clean build of the test target, plus a run of these tests, confirms the rename left nothing behind.